The set-up part reaches the status poll only by asking its host interface for it, and it carries a compensation setting that nothing appears to use. That widens the station's wiring for no gain. The set-up should receive the status poll it depends on directly when it is built. The unused compensation state should go, and the host interface should shrink to what the set-up actually needs from its siblings.

Today SetupControlHost declares a Poll() function that the station's wiring implements by handing back its StatusPoll. SetupControl calls host_.Poll() in LoadPMAC to turn the message timer off and on around the download and to reread the definitions. FunctionSave calls it to reread the definitions after the I/O definitions may have changed. The poll is a fixed collaborator, the same object for the whole life of the part. Reaching it through a virtual on the host only hides a dependency. It is better to pass a StatusPoll& into the constructor next to StationDoors and keep it as poll_. I'm not adding a settable pointer, because a reference fixes the order of construction: the poll must exist before the set-up. I still need to check the Station constructor for that. Load also reads compensation_ through CompensationEnabled(), and Compensation() exposes it. If nothing reads it, I can drop the member, the accessor and the read, and correct the Load comment to match.

Everything that builds a SetupControl has to be updated. That means the station's wiring, where Poll() goes away, and probably any test doubles of SetupControlHost. A test should pin two things. LoadPMAC should disable the message timer before the download, call SetMessages, and re-enable the timer on success. FunctionSave should reread the messages on the poll it was given.